The scene reader rejects values the scene model can legitimately hold, such as unusual fog types, property sets or IDs, sphere segment counts, light types and map channel 0, so saved scenes fail to load back. Every 32-bit field should accept its full range, and time limits should be consistent everywhere.

Right now, ReadController checks key times against its own file-local kMinTime and kMaxTime, which cover -(2^31)+1 to 2^31-1. The settings and note-track readers write the same bounds out as literal shifts, and the property reader writes the full int range that way. Other fields use narrower ranges that look invented, such as fogType 0..1, set 1..3, id 0..0xFFFF, segments 0..200, light type 0..1000 and channel starting at 1. Those limits reject documents the model itself could produce. I want one shared definition of the model's 32-bit limits next to SceneFileError, so every reader draws on it. The lowest time stays one above the int minimum, because that value is the host's "negative infinity".

In this file, I drop the local constants and check key times against kTimeMin..kIntMax. The accepted range for key times does not change. A test should check that a key time equal to the int minimum is rejected, that one just above it and kIntMax are accepted, and that the existing "a time after the previous key's" ordering check still fires.